Loading an INI file costs far more than it should. Every line is copied into two separate strings, one for its text and one for its line end. On top of that, an index is built that holds about twice as many slots as the file has lines. For large files this means many allocations and scattered memory writes on every load.

Loading should be much cheaper in allocations and memory traffic. Everything else must behave exactly as it does today:

- lookups return the same results, including case-insensitive names and the rule that the first duplicate entry wins;
- saving still reproduces every unchanged line byte for byte.

Today `Parse` takes a `string_view` and pushes each line as a `Line` of two `CString`s, so every line costs two allocations. `Document::Index` then builds an open-addressing table. Its size is a power of two, at least 16 and at least twice the line count. Each `Slot` holds a hash, the entry's line and the line of its section header. `Find` probes linearly and compares names through `SectionAt`, and `Update` patches the table after a write.

The per-line copies are the main cost. Because of them, I want lines to be views. Something has to own the text those views point into, and it must outlive every copy of the document, since documents are probably shared through `shared_ptr<const Document>` and copied before being changed. So the document will hold the read text in a shared, immutable string. `Parse` will take a `std::string` by value and move it in. Lines written later are kept the same way: `Keep` stores the new text in a shared string in `written` and hands back a view. `Insert` and `Set` will need to go through it. `bom` and `newline` become views too; `newline`'s default is a literal, and `kUtf8Bom` probably has static storage, which I should confirm. `Save` can take a const reference.

For the index I could keep the hash table and just change the line type, but filling it line by line writes all over memory. Instead I'll pack each entry into one 64-bit number: the hash of section and key in the high half, the line number in the low half. I then sort the list of these numbers. Entries with equal hash end up adjacent in line order. `Find` does a `lower_bound` on `hash << 32` and returns the first entry that really matches, so "first entry wins" survives. This relies on `HashOn` yielding only 32 significant bits, which I still need to check. The `Slot`'s header field becomes unnecessary: a sorted `headers` list and an `upper_bound` give the section of any line.

A write no longer updates the index. `Keep` simply drops `entries` and `headers`, on the grounds that a changed document is saved, not looked up. I have to check every caller of `Set` and `Lookup` to make sure nothing reads a document after changing it. `Update` goes away entirely.

Tests should pin down the following:

- **Lookup results:**
  - a duplicate key returns its first value;
  - names match without regard to case;
  - keys above the first header belong to the empty section;
  - a section that appears twice still finds keys in its second block;
  - two different keys whose hashes collide are still told apart.
- **Saving:**
  - an unchanged file saves byte-identical, with mixed `\r\n`, no final newline and a BOM;
  - a copy of a document still saves correctly after the document it was copied from is gone;
  - inserted and rewritten lines come out with the file's first line end.